Writing a codeplug has two problems. If the radio refuses the very first frame, the user is still told the radio is only partly written, although it kept its old codeplug whole. Reading also fails against real radios: their read reply starts with a data-frame marker, not the request's command byte, so it is never accepted. The write should say plainly when nothing was written, and reads should accept the reply the radio actually sends.

Right now WriteRow returns a plain bool. A missing reply, a line fault and a non-acknowledge byte all come back as the same false. The caller therefore can't tell a refusal that left the radio untouched from a write that stopped halfway. The only case where nothing went in is a refusal of the first half of a row. That is what the radio does when it rejects the row outright. A refusal of the second half comes after the first half was already stored, so it has to count as a failure. I'm swapping the bool for a three-way result: stored, refused, failed. The caller then adds what only it knows, whether an earlier row was already stored. That's cleaner than passing the row position into the thread.

ReadRow hands RequestHalf the whole request as the echo the reply must begin with. But the reply opens with a 'W' marker and only then repeats the address and length. So I'm passing request.mid(1), and RequestHalf needs to check the echo from the reply's second byte on. Its own comparison and the header comment both need to change to match.

The write transfer has to clear its partly-written flag in the untouched case and show a "nothing written" message in place of the partly-written one. The radio engine fake should answer reads with the 'W' data frame, plus a fault that echoes 'R' instead. Tests should cover three things. A first-frame refusal reports nothing written. A refusal on a later row, or on a second half, reports partly written. A read reply that echoes the command byte is rejected.